The menu-kind getter, setter and stored field in the menu skinning class use plain int. So does the form's window kind, frame kind, placement and state. Any integer can be passed or compared. These should carry their real enumeration types so the compiler catches mix-ups between unrelated kinds.

Today FMenuKind is stored as an int initialised to mkPopup. MenuKind() returns int and SetMenuKind takes int, so any integer goes through. That includes a window kind, a frame kind or a state constant from the form class, which keeps the same values in ints too. SetMenuKind compares the argument against mkMainMenu to set the menu mark, and nothing stops a wrong constant from reaching that comparison. I want the field, getter and setter typed as TMenuKind. The form's FWindowKind, FFrameKind and FState, and Placement(), get the same treatment there. I'd rather give the existing constants their enum types than add runtime range checks. The types turn mistakes into compile errors at no cost.

Callers need updating. Any local holding the result as int, such as the saved FState or the placement values in the form code, should take the enum type. Placement() needs a qualified return type in its out-of-line definition. A call site that passes a raw integer, or does arithmetic on these values, will stop compiling and still needs a look. A test should pin down that the default is mkPopup and that setting mkMainMenu still sets the menu mark.